Every gate and measurement call on the simulator still copies its positional arguments into a separate slots array before doing any work, even in the usual case where the caller passes exactly the expected arguments by position with no keywords. These methods are called in tight Python loops, so per-call overhead dominates. The copy also reads back words the interpreter has just written one at a time, which can stall. The wanted outcome is that the common positional call reaches the gate body with no argument copying, while keyword and mixed calls keep their current behaviour and errors.

Right now `call_with_borrow` builds an `ArgumentSlots` on the stack and hands it to `parse_fast`. In the fast case, where `kwnames` is null and `nargs` equals `descriptor.parameter_count`, `parse_fast` loops and copies each `args[i]` into `slots[i]`. The lambda bodies then read `slots[0]` and `slots[1]`. Any other call shape goes through `parse_fast_general`, which fills the slots in parameter order. So every caller reads from slots, and the cheapest, most common path still pays for a copy it does not need.

The copy costs more than the few words it moves. The interpreter has just stored the argument vector one pointer at a time. If the compiler turns the copy loop into a wider vector load, that load can stall waiting on those narrow stores. So the fix is to stop copying. In the exact-positional case the parameters already sit in `args` in parameter order, so the body can read them there directly.

I could keep the slots and just hope the compiler does not vectorise the loop, but that is fragile and still does the copy. Instead I'll have `parse_fast` return a `PyObject* const*` out-parameter named `values`. It points at `args` in the fast case and at `slots.data()` otherwise, with `parse_fast_general` filling the slots as before. That way the bodies see one uniform view in parameter order no matter how the call was made. `slots` has to stay alive in `call_with_borrow` for the general path, and it does, because it is still declared in that frame and outlives the body call. I set `values` before calling `parse_fast_general`, but nothing reads it when that returns false, because we return nullptr straight away.

In this file the change is mechanical. `call_with_borrow` declares `values`, passes it to `parse_fast` and hands it to `body` in place of `slots`. Each lambda, including `single_qubit_gate`, `two_qubit_gate`, `measurement`, `get_entangled_group` and `peek_measure_set`, takes `PyObject* const* values` and indexes it the same way. The indices keep their meaning because both sources are in parameter order. The header comment on `parse_fast` should explain where `values` points and why. There are probably other users of `parse_fast` or `ArgumentSlots` elsewhere in the project, and each one needs a look so it passes the new out-parameter. `args` is borrowed from the interpreter for the whole call, and the body runs inside that call, so pointing into it is fine for the body's lifetime. Nothing may keep `values` past the call.

Edge cases are a call with keywords, a call with too few positional arguments plus keywords, and a call with too many positional arguments. All of these must still go through `parse_fast_general` and produce the same TypeError. A method with zero parameters would hit the fast path with `values = args`, which is harmless because nothing indexes it.

Tests should cover each gate called positionally and by keyword, plus the two-qubit gate with one argument positional and one by keyword, and check that the results match across all forms. They should confirm that a duplicate keyword and a missing argument still raise TypeError, and that `peek_measure_set` and `get_entangled_group` accept both call styles.